Restoring a large collection creates many objects of a handful of classes. Every object made by class id today takes the process-wide factory lock and searches the factory's entries. This makes restores slower than they need to be, and threads that restore at the same time contend on that one lock. Looking up a creator by class id should cost far less when the same ids repeat. The result must stay exact: any registration, removal, or deletion or re-creation of the factory must be seen at once by every thread, including threads that have already looked an id up.

At present `CreateByClassId` takes `g_lock` on every call. If `g_factory` exists it asks `GetFunction(id)` for the creator, releases the lock, and then calls the creator. Nothing about the answer is remembered between calls. A restore asks the same few ids over and over, so almost all of that work is repeated, and the single static lock serialises restoring threads against each other.

I want to remember answers per thread rather than in a shared cache, so the fast path writes nothing that other threads read. I'll use a small direct-mapped table with 256 slots, indexed by `id % 256`. Each slot holds the id, the creator, and a stamp. A null creator is remembered too, so unknown ids also stop costing the lock. To know when a remembered answer has gone stale I'll add one process-wide atomic 64-bit generation counter. It is bumped, under the lock, by every operation that can change an answer: the factory destructor, `AddFunction`, both `RemoveFunction` overloads, creation of the factory in `TheFactory`, and deletion in `DeleteFactoryWhenEmpty`. A hit needs the slot's id to equal the requested id and its stamp to equal the current generation, read with acquire ordering. Otherwise the call falls back to the locked lookup and refills the slot. The generation is read under the lock in that refill, so no change can slip in between finding the answer and stamping it. Because the counter starts at 1, a stamp of 0 marks an empty slot.

I considered caching inside the factory or holding pointers into its entries, but the factory can be deleted and re-created, and entries are freed on removal. One counter that covers both the entries and the factory pointer is simpler. Bumping it even when an insert fails only costs a spurious miss. If a reader loads the generation just before a concurrent change bumps it, it still gets the old answer. That is the same outcome as its lookup finishing before the change took the lock, which the current code already allows. The creator is still called outside the lock, as today. Wraparound of a 64-bit counter is not a practical concern.

Lookups by string id are left alone. I still need to check the rest of the file for any other path that mutates `entries_` or `g_factory` without going through these functions. Every such path must call the bump, or cached answers go stale. The `AddFunction` overload without a string id probably forwards to the one that bumps, but I should confirm it.

A test should pin down several cases. An id that was found, then removed, must answer null on the same thread. Re-registering that id with a different creator must be seen on the same thread and on a freshly started thread. Two ids that share a slot, such as 756 and 756 + 256, must not answer for each other. After everything is removed and the factory is gone, the old id must answer null again.